When a user edits a network document, some edits call for more changes. A new node or edge needs its element state. Removing an edge, node or instrument leaves references behind that must be cleaned up. Today these extra changes are sent as separate requests that reuse the id of the original change, after the model's queued signals come back through the event loop. So whether they land in the user's undo step depends on timing, and they are not in place when the request returns. The extra changes should belong to the user's request itself: the same undo step and flags, and complete when the request ends.

Right now the controller hears about model changes only through queued connections such as receivedItemsChanged and receivedItemsRemoved. The network controller reacts there with follow-up requests, for example followElementsAdded. Those requests borrow the originating id so they join its undo step. They still run later, as new requests, so the document is incomplete in between, and grouping in the undo history relies on the event loop not reordering things. The cause is that the reaction happens after the request has closed.

I want the base controller to record every id-keyed itemsChanged and itemsRemoved as it is emitted. Direct connections do that: they run on the request's thread under its lock. The recorded changes go into a list protected by the request lock. In endRequest, before the model's endRequest and while the lock is still held, I drain the list in order and call two virtual hooks, followUpItemsChanged and followUpItemsRemoved. A hook changes the model through the direct interface, so its own changes emit again, get appended, and are followed up in turn. The loop takes from the front until the list is empty. I chose this over keeping the queued path because only a hook that runs inside the open request gives one undo step and the same flags regardless of event-loop timing. endRequest can be reached from destructors, so the hooks must not throw; I catch and log any exception. Hooks must not wait on other threads or start new requests, since they hold the lock. setModel clears the list along with the other per-model state. Undo and redo replay changes too. Subclasses use isUndoRedoRequest to skip making changes again, because the history already holds them.

The network controller moves its document changes into these hooks: creating element states, removing orphaned states, cleaning up references, and removing dependent elements. Starting and stopping players stays in the received slots, outside the lock. Tests should check that adding a node creates its state before the request returns, that one undo reverts both the node and its state, that cascading removals are fully applied, that undo/redo adds nothing new, and that a throwing hook still ends the request.